The Python functions check their keyword arguments with their own ranges and word lists, written separately from the command's option declarations. The two can drift apart, so a value the command accepts may be refused in Python, or the reverse, and the messages say different things. I want each Python argument checked against the same declaration the command uses, with the same reason in the TypeError or ValueError, still naming the function and argument. Percentages should be accepted as an int, a finite float or the command's text. An enum value that names no declared word should be refused.

Today the argument helpers take their rules from each call site. `unsigned_argument` gets a `min`, a `max` and a `hex` flag. `word_argument` gets a vector of word and enum-member pairs. `non_negative_argument` accepts any real at least 0 and returns a double. All of them format their own messages. The command checks the same options elsewhere, so every range and word list exists twice, and nothing keeps the copies the same.

The fix is to have the helpers take a `quarn_ops::OptionSpec`, the declaration the command already reads, and let the shared check decide. The spec carries the name, so the separate `argument` parameter goes away for these helpers. I could keep passing min and max and just pull the numbers from the spec at each call site, but the message wording would stay local and could still drift. So `unsigned_argument` does only the Python part: it refuses a bool or anything without `__index__` with a TypeError. Then it calls `quarn_ops::check_unsigned` and builds the ValueError from the error's `reason()`, prefixed with the function and `spec.name`. `word_argument` hands a str to `quarn_ops::parse_word` and casts the returned index to the enum. That relies on the enum's numbers matching word positions, which the bindings probably need to keep true.

There are several edge cases. A negative number, or one past 64 bits, makes `PyLong_AsUnsignedLongLong` fail. I clear the error and pass the value as Python prints it, with an `in_range` flag, so the shared check can still word the refusal. A value in range is shown in hex when `spec.hex` is set, as addresses are written. A bool stays a TypeError even though Python counts it as an int. A pybind11 enum member whose number is not below `spec.words.size()` is now a ValueError, not passed through. A value of any other type gets a TypeError listing the spec's words and `type_name(value)`.

The non-negative double becomes `percent_argument` returning `quarn_runtime::Percent`. It takes an int, a finite float written as the shortest decimal that round-trips it (so 0.3 is exactly 0.3), or a str in the command's notation. A bool is not a percentage. I also add `text_argument` for plain text arguments. `type_name` moves out of the anonymous namespace into the header, because the template needs it.

Other code has to follow. `threads_argument` uses `quarn_ops::option::THREADS` and `quarn_ops::worker_threads`, and its comment says the count is capped at the hardware's. The array module builds a `BLOCK` spec from `BLOCK_SIZE`, renamed to "block". The header drops `<utility>` and `<vector>` and includes the ops options and the percent header. Every call site in the bindings has to move to the new signatures and pass the matching declaration. Any call that still depends on the old min, max and hex parameters needs a look.

Tests should pin down these points. For each option, a Python refusal carries the same reason the command gives for the same value. A bool is a TypeError, for integers and for percentages. A negative or huge integer is a ValueError that shows the number. Hex options show hex. An out-of-range enum member is refused, and an enum member and the equivalent str give the same result. A float like 0.3 becomes exactly 0.3 percent, and a NaN or infinity is refused.